Several CLI tests repeat the same few lines to turn a `kurv fit` command into parsed options and fail on a refusal. The task is to have the tests share one way of doing that, so each test reads as the options it means.

Right now callText declares a FitOptions, an error string and a text string. It calls parseFitWords on words("d.csv" + kBase + options) inside EXPECT_TRUE, streaming the error, and then hands the parsed options to buildEngineCall together with the static options.csv table. The same four lines appear in the starts, long-format and outputs tests. So I am moving them into the shared test header as fitOptions(command), which parses the words and reports any refusal with EXPECT_TRUE.

Here the call collapses to buildEngineCall(fitOptions(...), table), and only text stays local. The loop over kurv::kPluginArgCount and the "|" suffix do not change, so the output string should match what it is today. One edge to note is that the helper uses EXPECT rather than ASSERT, which matches what callText already does here. In the starts test, which used ASSERT_TRUE, a refusal no longer stops the test. Instead it carries on with default options and then fails in a later check. The existing option cases remain the check that nothing shifted.